When a settings file cannot be read and the user has marked it read-only, saving a setting still moves or copies that file aside before the write fails. A file the user protected should be left exactly as it is, with no copy made, on Windows and POSIX alike.

Today Win32FileStore::replaceWhole checks the read-only attribute itself and returns false when it is set, and the POSIX store refuses in its own way. IniProfile::writeString, however, first calls ini::KeepUnreadableFile on an unreadable file. Only after that does it reach replaceWhole and fail. So the protected file gets kept aside even though nothing is written. The caller needs to ask the store whether the file is protected before it keeps anything. I am adding isWriteProtected to the FileStore interface. On Windows it uses the read-only attribute, and on POSIX it is true when the owner lacks write permission. MemoryFileStore always answers false.

replaceWhole on Windows then calls this query instead of repeating the attribute test, so the two cannot drift apart. A missing file (INVALID_FILE_ATTRIBUTES, or stat failing) does not count as protected. A test should pin down that writeString on an unreadable, protected file returns false and leaves no kept copy.